Every call to the Python-facing progress tracker's update or state method rebuilds the whole state as JSON while holding the tracker's lock. It re-serialises every candidate, frontier entry and generation record from scratch, and then converts the result to Python objects. As a run goes on, the cost of each event grows with the whole history, and other threads wait on the lock for that work. The incoming event payload is also copied on the way in. The returned dict should look exactly as it does now, with the same keys in byte order and the same values. Producing it should stay cheap however long the histories get, and the lock should be held only briefly.

Right now `ProgressTrackerPy::update` parses the payload with `EventParser::parse(*payload)`, which copies it. Inside `with_locked` it applies the event and then calls `t.state()`. That builds a full `Json` object, running `records::to_json` over `candidates_`, `frontier_history_` and the generation history on every call. `json_to_python` then converts that value after the lock is released. `current_state` does the same thing. Under the lock, then, the cost is proportional to the entire history, and each record is serialised again every time.

The tracker side can keep a JSON form of each list element as a `shared_ptr<const Json>`, made once when the element is appended and never changed afterwards. It then hands out a `StateParts` struct: the small pieces (baseline, frontier, progress) as `Json` values, last_seq as an integer, and the growing lists as vectors of those shared pointers. Taking that snapshot under the lock costs one pointer copy per element. In this file I want `state_to_python` to build the dict directly from the parts, using a `list_of` helper that converts each shared form through `json_bridge::value_to_pyobject` into a preallocated `PyList`. All of that happens after the lock is let go. I considered keeping `state()` and only converting outside the lock, but that still re-serialises everything while locked. Caching a single whole-state `Json` would mean invalidating it on every event. The per-element forms avoid both problems.

Edge cases need care. `on_validation` mutates an existing candidate's `val_reward`, so the tracker must replace that candidate's form rather than edit it in place, because other snapshots may still share the old one. The dict has to keep its keys in byte order: baseline, candidates, frontier, frontier_history, generation_history, last_seq, progress. A null baseline must still come through as None. In `PyList_SET_ITEM` each reference is stolen, so `frame::check` has to raise before the item is stored. A failed `PyDict_SetItemString` should throw `PyErrSet`. I also want a `parse(Json&&)` overload so the payload's `data` object is moved rather than copied, and the streaming job can use it as well.

Tests should confirm that update and state return dicts equal to what `state()` produced before, including after a validation event changes `val_reward`. A state taken earlier must not show a later change. A poisoned tracker should still raise through `raise_tracker_poisoned`.